The native shell hardcodes its version string ("0.1.15"), so it drifts from the version the interface is built with. The shell should take its version and other build settings from the same source as the interface, so every release reports one consistent version.

Today the header sets VERSION to a literal "0.1.15". The header comment says the identifier, service addresses, update key and log level come from CMake cache variables prefixed with QUILLO_, but the version is left out of that. Each release therefore needs a manual edit here, and forgetting it leaves the shell reporting a version that disagrees with package.json. I want VERSION to come from QUILLO_BUILD_VERSION, a compile definition that the build injects from package.json. The other settings will come from build-settings.json, the same values the interface uses. Reading both sources in one CMake module, shell/cmake/build_settings.cmake, beats adding another cache variable someone must remember to pass. I'll update the header comment to match.

That module still needs writing. It has to parse the JSON, define QUILLO_BUILD_VERSION as a quoted string literal, and fail the configure step loudly if the field is missing. A test should check that the compiled VERSION equals package.json's version.